Today the vectorise command first reads the whole picture into a colour array and only then classes it against the threshold. That costs a fresh array of three bytes per pixel, which is filled once and read once, and the command never keeps the colours. The command should classe the picture without that extra copy. Its contours must come out exactly as they do now, and it must still stop cleanly when the picture is replaced partway through.

At present VectoriserImage calls LireCouleursImage, which fills PixelsCouleur. It then calls ConvertirNoirEtBlanc(false, seuil), which reads those colours back into ImageNoirBlanc. For a large picture, the colour array is a whole extra buffer of three bytes per pixel that does no lasting work. I will add a single pass that reads each pixel and classes it straight into ImageNoirBlanc with its background frame, the same way ConvertirNoirEtBlanc(false, ...) does. It will report three outcomes: complete, interrupted or unreadable. The two existing functions stay as they are, probably because the preview still needs them.

The header comment has to change with the behaviour. PixelsCouleur is now left empty rather than kept as the steps left it. The picture is also read in place, so events processed once per row that replace the picture stop the classing, and that sets ConversionEchouee. Tests should compare the single pass with the two-step result at several thresholds, including luminances that sit exactly on the threshold. They should also check that PixelsCouleur stays empty, that a truncated picture is reported as unreadable, and that rows done before a replacement stay while the remaining rows become background. A fingerprint of the contours from known pages will pin the output so it cannot drift.